A journal line can carry an amount so large that the books would refuse it only when it is posted, or that could overflow a running total. The journal window should refuse any line whose amount goes beyond a fixed limit either way. It should say so plainly before posting, so the clerk can fix the line in the grid.

Today lineChecks in the journal window header checks for no lines, then each line's amount, description and date (the date mismatch only as a warning). A separate wholeCentsCheck holds amounts to two decimals. Nothing stops a line of, say, 500,000,000,000,000 from reaching the post. There the books would refuse it, or sums near the edge of the currency range could fail. I want one more check at the end of lineChecks. It runs before any total is taken, scans every non-blank Amount, and fails when one is above the limit or below its negative. The focus goes to the detail grid.

In the header I add a kLineLimit message with a %1 slot. The limit text comes from the money module's formatting rather than being written into the string, so the wording follows the actual limit. I also update the lineChecks comment. Tests should pin down that a pair of offsetting 500-trillion lines is refused with exactly kLineLimit filled with "1,000,000,000,000.00" and nothing is written. A lone near-maximum amount should still show its subtotal without failing.